The large-input tests cover only the .plt reader (Tarrow). Nothing checks that Ralder, the .gpx converter, reads points correctly once a file grows past 2 GiB and 4 GiB. Those offsets are where 32-bit positions or sizes go wrong, so a bug there would go unnoticed. I want the same coverage for .gpx input. A sparse file with points near the start, across both marks and near the end should convert to the expected tracks and image. Ralder should also be part of the shared converter table that the tests draw from.

Today the large-input test file builds sparse files with make_sparse and runs Tarrow on a .plt whose points sit near the start, across 2 GiB and 4 GiB, and near the end. It relies on zero bytes being line ends to the .plt reader. The converter table in the tests lists only Tarrow. So Ralder's handling of huge inputs is never exercised, although its reader probably tracks file positions too. A .gpx test can reuse the same sparse layout. I expect the zero-byte gaps to act as bytes between tags for the .gpx reader, so the file parses as a handful of trkpt elements. I place a point at offset 0 together with the XML header and the opening of gpx, trk and trkseg. I put one point just below k2GiB, one just below k4GiB, and the last at k4GiB + 1000000 with the closing tags.

The expected output mirrors the .plt test. The two starts at 55.75/37.62 and 56.0/38.0 are far apart, so they split into two tracks under the 1000 break distance, and the image is the same four records. The one difference is that Ralder prints "Number of input points: 4" before the track lines. I change the file's header comment so it no longer talks only about the .plt reader.

Other things have to change alongside the test. kConverters gains a Ralder entry backed by GpxSource, and the comment on the table's order becomes Tarrow, Ralder, Keswin. Ralder may exit without reading stdin when it finds a pipe cannot report its position. In that case the test runner's write to the pipe would raise SIGPIPE and kill the test process, so the runner should ignore SIGPIPE and let the write fail quietly.